When a model is loaded and its Marlin (GPU) expert cache has just been built, every process keeps its own in-memory copy of all Marlin expert weights. That wastes a lot of RAM when several processes load the same model. Marlin experts should be read from the cache file itself, so processes share those pages through the page cache and none of them holds a private copy.

Today ShardPass::run writes a cache file for each target. When a `keep` pointer is passed, it holds on to the batches it wrote, then moves their records into a LoadedExperts, putting them in `keep->cpu` or `keep->marlin` according to the target's kind. The loader then takes `kept.marlin` as its Marlin experts directly, and those copies stay resident for the lifetime of the store. The loader is moving to an open Marlin cache file: WeightStore::experts_gpu becomes an optional MarlinExperts, found through open_marlin_cache, and after a build the loader simply reopens the cache file it just wrote. So the pass no longer needs to keep Marlin records at all.

I'll mark each output's `keep` flag true only for CacheKind::Cpu, so the writer can free the other batches once they are written. In the move-out loop I'll skip non-CPU targets, because their records are already gone, and assign only `keep->cpu`. Skipping is important: moving out of freed batches would yield empty or garbage layers. The `marlin` member of the kept struct is now unused here, and its other readers still need a look. A test should build both caches with keep set, then check that the CPU experts arrive intact, that nothing Marlin is retained, and that the reopened Marlin file gives the right offsets per layer and expert.